Right now the connection kind is not stored in APinfo.ini. The choice between the MSSQL server and the tavoDSN data source is lost whenever the program closes, so an unattended console comes back on the server kind after a restart. The settings file should keep the kind the user chose and restore it on load. Older files that have no entry for it should still open as the server kind.

LoadSettings and SaveSettings handle eleven keys today, from KORVASQL to vHEIGHT, and nothing about the connection kind. I'll add a bool dataSourceKind to Settings, defaulting to false, and keep it as a twelfth key, KORVAKIND, placed after vHEIGHT so the existing write order stays as it is. I'm storing the kind's name rather than 0/1. That way the file reads plainly, and the names already exist as kDataSourceName and kServerKind, which is why I'm pulling in connection_profile.h. When loading, I compare both sides through UpperAscii, so "TAVODSN" counts as the data source. Anything else means the server kind, including an empty value, "odbc", or a missing key. A missing key falls back to the default's text, which is the server kind, so files from earlier versions still work.

SettingsBinding has to show the kind on the two radio buttons and read it back from kRadioButton2. The tests should pin down that the key is written last with "MSSQL" or "tavoDSN", that it round-trips through a real file, and that the load cases above work: missing key, both names, any case, blank and unknown values.